The subject window has no pick menus for choosing a teacher or a class. A user who assigns courses has to choose blind. Each entry should show that teacher's or class's hours in this subject, the hours in other courses and the hours still open against the target.

Today TFach keeps its lists fLehrer and fKlassen and the methods to remove entries from them. Nothing builds menus from these lists. The subject header needs std::string and the menu header. I add KursPopZeile for a teacher in the subject's own terms: it sums the weekly hours times fFaktor of this subject's courses that the teacher holds, shows the rest of his target after a given `rest`, then shows `rest` itself. The text is built by the shared PopZeile helper in the target-element code, so the caption looks the same everywhere. The menus themselves use the element-side TSollElement::KursPopZeile, because it handles the not-counting flags and the class coupling sums.

The teacher menu lists only the subject's own teachers. The class menu lists every class of the school. Both split into columns based on the number of classes in the school, so the two menus sit side by side evenly. Choosing an entry sets fPopLehrer or fPopKlasse. A test should check the caption numbers against the target, including a class with couplings. It should also check the column breaks and that choosing an entry sets the field.